The test's own decoder for one-plane pictures finds the palette the way the library does, at the first marker byte after the pixel data. It therefore cannot catch the library reading the wrong palette. The expected pixels should use the palette where the format puts it: the file's last 768 bytes.

Today ExpectedPixels handles one-plane pictures by scanning forward from the end of the decoded runs for the first byte equal to 12. It takes the 768 bytes after that byte as the palette, and aborts if they run past the end. That copies the library's own method, so it is not an independent check. If a stray marker sat between the pixels and the palette, the test and the library would agree on the same wrong colours. The check now allows filler bytes in that gap and refuses a gap that contains the marker. So the expected side should follow the format itself: the palette is the final 768 bytes, at data + size - 768.

That makes the scan and the abort unnecessary. The check probably already guarantees that the file holds at least 768 bytes past the header, since it reports TOO_SHORT otherwise. I still need to confirm that ExpectedPixels only runs on files that pass the check. The doc comment has to say "last 768 bytes" instead of describing the marker search. The comparison tests should include a picture with harmless filler bytes before the palette and expect the library's output to match.